When a page of the client is shown, keyboard focus stays wherever it happened to be. Keyboard and screen-reader users then have to hunt for the first usable control. The signed-in pages also do not tell assistive technology which tab is current.

Showing a page should put focus on that page's first control. On the signed-in pages, exactly one tab should be reported as selected, and none on the loading and login pages. Showing an unknown page name should leave focus untouched.

Showing a page today changes which elements are visible, and the existing test checks that signed-in pages highlight exactly one tab and that web pages widen the window. Nothing moves keyboard focus, though, and the tabs' selected state probably isn't exposed the way screen readers read it. Each page needs a known first control. On the loading pages that is the close button (LoginClose_Bot, SearchClose_Bot). On the search page it is the search text, on the results page the info group, and on the login page the user-name field. On the question and computer pages it is their own tab, ToolsTree_Bot 3 and 4.

I plan to keep one table mapping each page to its first control and its tab, rather than scattering focus calls through each page's show logic. That keeps "which control comes first" and "which tab is selected" in one place. The tabs run from 1 to 5, and only one of them should report selected at a time, so moving between signed-in pages has to clear the previous tab. LoadingPage, LoadingSearchPage and LoginPage select none. An unknown page name must not move focus or crash. Focus probably lands only after the window system refreshes, which is why the test calls refresh.

The test loops over all seven pages. For each one it clears the fake window system's focused pointer, shows the page, refreshes, and expects focus on the named element. It then builds a string of the selected tab indices from 1 to 5 and compares it with the expected one, either a single digit or empty. A final case shows "NoSuchPage" and checks that focus stays null.